Reading a file through the platform layer today always pulls in the whole file, however big it is. Callers that only expect small text files have no way to refuse an oversized one before it fills memory. I want the read to accept a size limit and to fail with a clear "file too large" error. The in-memory test platform should behave the same way, so tests can exercise that failure.

The fake platform's read_file takes only a path. It records the read under reads_mutex_ and looks the resolved key up in fs_. It fails with not-found for a missing entry and access-denied for a directory. Otherwise it returns the stored content whole. Since the Platform interface's read_file is gaining a max_size parameter, the override has to match that signature. The fake then needs to report the new failure. I'll check the stored content's size against max_size and return os_error(kTooLarge) when it is strictly greater, so a file of exactly max_size bytes still reads. The header already declares the override without a default. Callers that go through a Platform reference still get the interface's default of no limit, but direct calls on FakePlatform must pass a size.

The new error needs a name in this file next to kNotFound and kDenied, taken from platform::kErrorFileTooLarge (223). describe_os_error also needs a case for 223 so the message reads like the others. Otherwise it would fall to "Unknown error." The check comes after the read is recorded, so a refused file still appears in reads. That matches how the not-found and directory failures already behave. Tests should pin down three things: content at exactly the limit succeeds, one byte over fails with code 223 and the new description, and the default unlimited call through the interface still returns everything.